When a learner's program fails to build, the checker shows the compiler's raw output in one block, and it gives hints only for a few warnings. Programs written for Visual Studio that use scanf_s, strcpy_s and similar functions fail outright under gcc. Hints can also break when the learner's locale translates the compiler's messages. A mistyped program name gets a bare refusal with no suggestion of the right one.

The checker should instead give precise, located findings about the learner's source and compiler errors. It should accept Visual Studio-style programs and suggest near program names. Beginners need guidance, not a compiler dump.

Today `compile` builds the files with gcc/g++ using -Wall -Wextra, and `build_findings` turns the result into findings. If the build fails, that is a single "does-not-compile" finding carrying the whole output. Otherwise it is an optional "no-sanitizers" finding plus whatever `warnings_in` matches. That matcher scans only "warning:" lines and maps a handful of regexes (scanf without &, format mismatches, unset variables and so on) to hints. Errors never get hints, and the learner's source text is never consulted. `check_program` refuses an unknown name with "no-such-program" and nothing more.

The first concrete failure is Visual Studio code. Course material uses strcpy_s, and learners copy scanf_s, fopen_s, errno_t and _countof from Windows tutorials. gcc doesn't know these, so the program dies at compile time for a reason that isn't the learner's bug. Rather than always injecting a compatibility header, I detect the need: `for_visual_studio` runs one word-boundary regex over the sources. Only then do I pass `-include` for a visual_studio.h under the source tree's check directory. Including the header only on demand keeps it out of ordinary programs, so shims can't shadow or collide with anything. To support this, `compile` takes a new bool parameter, and I need to read the sources before compiling. Tolerating MSVC code also means silencing `#pragma warning` lines with -Wno-unknown-pragmas.

The second issue is reading compiler messages reliably. Hint matching depends on English phrases and ASCII quotes, and a learner with a French or German locale gets translated text with typographic quotes. I run both the compile and link steps with LC_ALL=C. While I'm at it, -ftrivial-auto-var-init=pattern makes an uninitialised local show a recognisable garbage value instead of a lucky zero. -Wimplicit-fallthrough catches missing breaks in switch statements.

The hint logic moves out of the file that held it: the old `hint_for`/`warnings_in` pair goes away. In its place, `source_findings` looks at the files themselves (encoding, for instance), and `compile_findings` reads errors as well as warnings, given the sources for context. `build_findings` now always starts with the source findings. It appends "does-not-compile" or "no-sanitizers" as before, then the compiler findings. Findings can now carry an error flag, and the renderer hides the raw dump when specific errors are known, unless full output is asked for. `check_program` therefore reads the sources once and names each after `outcome.files[i]`. It also stores each text in `outcome.texts` so the renderer can quote the offending line. This relies on `outcome.files` lining up index for index with `files`; I should confirm `find_sources` keeps that order.

For unknown names, `names_near` walks each directory starting with "chapter" and considers the program directories inside. A candidate containing the typed name ranks first, at distance 0. Otherwise a candidate is kept if its edit distance is within max(2, length/4). The list is sorted and cut to at most three names, which go out as a second refused finding, "did-you-mean-program". An empty name is skipped, since it would be a substring of everything. Directory errors go to an error_code, so a missing source_dir yields no suggestions rather than a throw.

Tests should check several things. A scanf_s program must compile and pass. A program without those names must not get the header. Errors must appear as located findings while the raw output stays hidden, unless running in full mode. Messages must be in English under a foreign LANG. "bmi" must suggest "bmi-classifier", and a one-letter typo must suggest the right program, with at most three names returned.